When the plugin fails to load, or a node or scene cannot be set up, the only error the user sees is the host's generic line, such as "initializePlugin failed for \"quillmarrow\": Failure". Nothing says which step failed. Worse, when the layer data node cannot add an attribute, the error escapes through the host's registerNode as an uncaught exception. Every failure in the plugin should first report its own error line, naming the plugin, node or data type and what went wrong, followed by the host's line. No exception should ever reach the host.

Right now a refused load step just hands its status back to the host. The thread pool init, the qvSkinLayer command registration, the qvSkinLayerDataStorage data registration and the qvSkinLayerData node registration each fail silently. The tests expect exactly one error line from the host for each. The registration log and the host's cleanup deregistrations are correct, and I want to keep them as they are. The data node is worse. Its initialize raises StatusException when addAttribute fails, and the host catches that inside registerNode. The test pins this down with the uncaughtException counter at 1. The command file has its own local guarded template. It turns exceptions into statuses, but it reports nothing to the user.

The fix is to have every entry point the host calls catch exceptions in one place. That place reports a "// Error: <name>: <message> //" line and returns the status. I'm replacing the command's private guarded with a shared guardEntryPoint that takes the name. doIt, undoIt and redoIt pass COMMAND_NAME. The plugin's initialize steps use the same guard with the plugin name, and the data reader uses it with the data type name. Putting it in one helper keeps the message format and the exception mapping the same everywhere. The old template mapped a StatusException to its own status, bad_alloc to kInsufficientMemory and everything else to kFailure, and the shared guard should probably keep that.

For the node, initialize becomes a wrapper that returns a failure status. The raising work moves into a private addAttributes, so the header comment moves with it. The wrapper has to report "qvSkinLayerData: problem adding skin cluster attribute to node" itself. The host still refuses the node, and registerNode still logs "failed", but nothing escapes. The order of lines matters. The plugin's own line must come before the host's, because the host writes its line only after the entry point returns. The codes still have to come through unchanged: the registerData case returns kInvalidParameter, and the host prints "Invalid parameter".

The tests need updating. The refused-step cases each gain their expected message ("failed to init thread pool", "failed to register qvSkinLayer", "failed to register skin layer data type", "failed to register layer data node"). The check becomes a two-line list, and the retry-and-load-again part stays the same. The attribute test expects uncaughtException at 0 and checks that the node's message is the first error line. The damaged-scene test now expects two errors, starting with "qvSkinLayerDataStorage: Error decoding binary data". Any other entry points, such as other node callbacks, still need a look to confirm they go through the guard too.